When another program holds the data file while a user stores a record, the entry just waits silently for the usual short busy wait and then asks whether to try again. Nothing tells the user what is going on, and they cannot stop the wait. The entry should instead show that the data file is in use, keep waiting noticeably longer than the usual wait, and let the user give up with Cancel or Escape. Separately, a file whose entries have a lower number after a higher one should be reported as damaged rather than get a repeated record number.

Today StoreRecord in the record entry only builds a progress dialog when there are attachment bytes, and it shows the bar at the start. It then calls AppendRecord with a RecordProgress carrying only the write size and the written callback. While the data file is held, the append waits the database's busy_wait_ms in silence. When that runs out, EnterRecord asks the retry question naming the held file. The existing test for a held data file expects exactly that: the two string dialogs, then the retry question twice, with no window in between. That expectation has to change.

The plan on the entry side is a waiting callback on RecordProgress. It keeps returning true for a longer budget, kEntryWaitTimes times busy_wait_ms. After a short delay it shows a non-modal waiting form of the progress dialog titled with the message caption, holding a line with kDataFileInUseWaiting and a Cancel button. It returns false once the user gives up through StillWaiting. The bar is now shown from the written callback, since that is the moment the file is actually held, and it replaces the waiting form. I considered simply raising busy_wait_ms for the entry. That would lengthen the wait without showing anything and without a way out, which is the very complaint. It also makes sense to set durable, because "Processed" claims the record is on disk.

For numbering, AppendRecord should refuse a file where any earlier entry's number is above the last. Otherwise the new number repeats an existing one, as with 1, 9, 2 or 5, 3. Reading the whole file on every store is costly, so the highest number is kept in a RecordEntryState across entries and caught up only on what was appended since. That needs a second EnterRecord overload taking the state. The old signature keeps a fresh state internally.

Edge cases need care. The wait becomes visible after the shorter of 300 ms and busy_wait_ms, so with a 20 ms usual wait in tests it appears almost at once. Giving up must stay given up on later calls. The waiting dialog must be closed when the wait ends, whether by cancel, by timeout, or by the file coming free. The retry question still follows a give-up. A yes retries with the values kept.

In this test file I will pull the "type, have another program take the file, click OK" sequence into a helper, AnswerWhileAnotherTakesTheDataFile, because both the old and the new held-file tests use it. The old test now expects the "Programador" dialog before each retry question. The damaged-file test grows to lists of record numbers, including 1, 9, 2 and 5, 3. It checks that the entry count is unchanged, since nothing is stored.

The new test should pin these down. The waiting dialog is visible and not modal, carries the in-use line naming "Base", and has the focus on a Cancel button labelled "Cancelar". Both Cancel and Escape end the wait. The file is released right after the user gives up, so if the wait had wrongly continued the record would be stored without a question and the script would show leftovers. "No" leaves no entries. "Yes" stores three units and shows the processed message. Finally, the "Programador" dialog is no longer open once entry finishes.